The camera-view drawing puts the view from above and the side view next to each other. Each is fitted at its own scale, with Z running up the screen in one and to the right in the other, so a point along the car does not line up between them. Stack the two views, both with the front to the right, at one scale and with each Z at the same x. Also let the head be dragged with the mouse, so that each drag writes the position fields as a single undoable edit.

Today ViewSketch carries only pixelsPerMetre, which is 0 when the box cannot be drawn. The real mapping is the private Mapping that fitInto builds for each view at the largest scale that fits. The views also run Z differently: up the screen from above, to the right from the side. Lining the views up needs one shared scale and one horizontal origin for Z. Dragging needs the reverse direction too, from a pixel back to metres. So I am replacing the bare number with an optional PlotMapping that holds scale, zeroX, zeroY and a signed yPerMetre. It maps both ways through at and metresAt. yPerMetre is signed so that "up" can run down the screen in the view from above, where X grows downward, and up the screen in the side view. The optional stays empty when the box can't be drawn, which replaces the sentinel 0 and keeps the rule that nothing is drawn then. metresAt divides by scale and yPerMetre, so callers must use it only when a mapping exists. I need std::utility for std::pair.

The layout code moves from fitInto to placeInto at a common scale, and the stale comments on CameraViewSketch get rewritten. Users of pixelsPerMetre probably include the widget's painting and the tests; those still need a look. A test should drag the head by known metres, check that the fields match to within one pixel's worth of metres, check that the head sits at the same x in both views, and check that one undo per field restores its old value.